When several switches are switched together ("Switch Together" on), the preferences still name only the ports of one shown switch. A name the user gives there should apply to that port on every switch switched together. The window should also say which switches it is naming, so naming stays consistent across the group.

Today the preferences controller keeps a single `mPortNamesSerial`, and `showPortNames` fills the fields from that switch. `storePortName` then writes the name to that serial only. While switches are switched together, the menu works on all of them, yet a port name lands on just one. The menu already keeps the together switches, so the controller needs a second entry point.

That entry point takes the serials and a title such as "All switches (2)". It reuses `showPortNames` with the first serial, which keeps the fields, the labels and the height fitting. It then overrides the switch label and remembers the list in `mPortNamesTogether`. Plain `showPortNames` must clear that list, or a later single-switch view would still write to the whole group.

On store, a non-empty list turns into one batch of changes, one per serial, written through `PortNames::setNames`. The in-memory check still compares against the first serial.

The caller has to choose between the two entry points. I plan to route both the menu's shownSwitchChanged and the defaults follow-up through one private helper.

A test should pin down two things: in together mode a name reaches every listed serial, and switching back to a single switch writes to that switch alone.